Taking out the check files uses more memory than it should on large sets. Every candidate row carries its own full copy of its folder text, and the rows are then converted into the result set's own form, so large copies of the rows are held at the same time. Both copies should go, with only one folder text per folder and no second copy of the rows.

The order the rows end up in must not change: size descending by number, then folder ascending byte by byte. Rows that are equal on both keep their registration order.

Today `GroupExtraction::LayOut` builds a `ResultRow` for each path and gives it its own `folder` string. `SortCandidates` then stable-sorts those rows by size descending, then by folder. `ResultSet::Replace(std::vector<ResultRow>)` walks them again: it numbers the folders through an `unordered_map`, builds `StoredRow`s, and empties each source row as it goes. So the extraction already holds one row per file with repeated folder text, and the result set builds a second, compact copy from it. I want the extraction to lay rows out in the compact form from the start, with folders numbered once and looked up by view so no temporary string is made. The set should then take that structure over by move. The group and deleted marks and the verified facts move into separate vectors beside it. The `ResultRow` overload of `Replace` stays for callers that still build full rows; it lays them out the same way.

Sorting gets subtle once folders are numbers. Folder numbers follow first appearance, so the sort has to compare folder text, not numbers, to keep bytewise order (for example "é" after "z"). It also has to stay stable so rows equal on size and folder keep their order. The existing test cannot catch a break in stability, because it has only one file per folder. I'll register "a/w" after "a/x" at size 9 and expect a/x before a/w. The test then has to read each row's name as well as its folder and size, since the old parsing assumed a one-letter name.